Setting a window's client size misbehaves when the window is maximised or snapped. Today a maximised window is restored and then sized at its old normal place, so it jumps away from where the user was looking. A snapped window is sized where it is, but the next restore or title-bar drag throws it back to its pre-snap size. Resizing should restore both kinds of window without activating them and keep the top-left corner they have on screen, frame included. This should hold for top-level windows and for framed child windows alike.

Right now SetClientSize checks IsZoomed first and calls ShowWindow with SW_SHOWNOACTIVATE before it reads anything. Only after that does it take GetWindowRect and compute the MovePosition corner. So the corner it keeps is the one from the window's normal placement, and the existing test pins exactly that by expecting kOuter's corner. Users point at a maximised window, and it ends up somewhere else. They expect it to shrink in place, with the title bar still at the edge of the screen or parent where they saw it.

The fix for maximised windows is about order. I take the window rect and the MovePosition corner before restoring, then restore, then re-read the window rect, because the outer size that ClientSizeSearch starts from has to be the restored one. The client rect has to be read after the restore for the same reason. The maximised frame hangs past the edges, so its corner is slightly off-screen. That is deliberate: keeping that corner leaves the title bar and the client area starting at the edge. I keep the early return for iconic windows.

Snapped windows need the same handling, but Windows only tells me a window is arranged through IsWindowArranged. That exists from Windows 10 version 1903 on, so I look it up with GetProcAddress and let it be null. Without a restore, a snapped window keeps its pre-snap size somewhere internal and reverts to it later, so it has to be restored the same way. I could call ShowWindow unconditionally, but that would disturb ordinary windows.

Testing is the harder part, because Wine does not snap and the test machine may not either. So I route the arranged-check and the show call through a small table of function pointers, WindowStateCalls, held in a file-level variable. The table is set from SystemWindowStateCalls by default and can be swapped with SetWindowStateCalls. The property calls elsewhere are probably swapped in a similar way, but that is worth a look for consistency. A test model can then claim a window is arranged and imitate what a restore does: move it back to its pre-snap rect, then ShowWindow. The model also records which command restored it. The header needs the new struct and both functions declared.

For tests, the maximised case becomes a loop over a top-level window and a framed child (EDIT with WS_OVERLAPPEDWINDOW) inside a parent. For each one I check that it is no longer zoomed, that the client area is exactly 240 by 160, that the corner equals the one read while maximised, and that the foreground window did not change. The snap test places a window on the right half of the work area and gives the model a pre-snap rect near the top left. It checks that the model was restored first with SW_SHOWNOACTIVATE, and that the client size is exact. It also checks that the corner stays at the snapped corner and not the pre-snap one, which shows I read the position before the restore moved it. The test restores the system calls afterwards so later tests are unaffected. A hotkey-level test should also confirm that resizing a maximised window through the real command path keeps the maximised left and top.

One edge case: if GetWindowRect fails after the restore, I return false. The window is then restored but not sized, which is acceptable, since it is gone or unreachable.